The DIFFERENCES pass keeps everything it produces in memory. It holds the node, subarea and link differences of every map, the column-paged copies of them, and the whole report. It also reads each baseline file whole. In a study where every record changed, these sections are as large as the study's data bases, so a big study can exhaust memory. The pass should run in bounded memory whatever the study's size. The differences files and the TRVLZZ.DIF report must come out exactly as they do now. An interrupted pass must not damage the files left by an earlier pass.

Today `run_pass` opens the three baselines with the whole-file `TextReader` constructor and collects each kind's lines in a `std::vector<std::string>`. That covers the legend, the column-number line, then the entries of every map in turn. In a full report, each kind that changed is reshaped in place by `split_differences_file` into column pages, which returns the entry count. A kind with no changes has its last line, the column-number line, popped, and gets a blank line and `NO_CHANGES_LINE` in its place. Then either `write_text_lines` writes three files, or `write_report` appends the summary to the link vector and pushes everything through an in-memory `TextWriter`. Every stage holds the full data at once.

My plan is to send each kind's lines straight to a `StreamedTextWriter` as the pass goes, in a small `DifferencesSection` wrapper. Only one map's lines for one kind sit in a reused `map_lines` vector before they are added. The one in-place edit the pass makes is replacing the last line of an unchanged kind, so the wrapper holds back the most recent line. `drop_last` discards it, and the next `add` or `complete` flushes it. `drop_last` is a no-op when nothing was added, which matches the old `if (!lines.empty())` guard. The baselines move to `TextReader::open_streamed`, because they are read in step with the maps.

The column paging needs several passes over a kind's data lines, one per column page, so it cannot run on a plain forward stream. Holding the data to page it would bring the memory problem back. Instead, in report mode each section goes to a file of its own, the study file name plus ".SECTION". `write_report` then completes it and reopens its new version streamed. `write_differences_column_pages` takes a `TextReader` it can rewind, plus a sink callback. It keeps `split_differences_file` as a thin wrapper over an in-memory reader, so existing callers and tests still work. Unchanged kinds, and every kind in the short report, are copied line by line. The streamed view lives only until the next line is read, so each line becomes a `std::string` before it goes to the sink. The report itself becomes a `StreamedTextWriter` that receives the summary last, and the entry counts are now gathered inside `write_report`.

Order needs care. The old split loop ran over subarea, node, link. The report writes node, subarea, link, which is the same order it always wrote in, and the counts are keyed by index, so the summary is unchanged. In the skip-report case the sections are the real differences files. `commit_together` should swap all three in together, and a pass that fails before that point leaves the old files alone. I still need to check what becomes of the ".SECTION" versions after the report commits. They are probably never committed and are dropped with their writers, but stray files in the study folder would be a regression.

`write_differences_column_pages` finds the end of the legend with `line_number()` after the second form feed, and skips back to that point after each rewind. That depends on a streamed reader numbering lines the same way across blocks and rewinds, which the reader test covers, including lines that cross block edges and a Ctrl-Z end. The subarea rule of cutting a line longer than `HALF_ROW_WIDTH` into two halves has to survive the move to `string_view`.

A test should run the pass on a study and compare the three differences files and the full and short reports byte for byte against the in-memory output. It should cover a kind with no changes, where the column-number line gives way to the note, and subarea rows that get split. It should also check that an aborted pass leaves the earlier files untouched and no new ones behind.